The closure search behind hyper-resolution probing is slow because it re-walks literals whose whole closure is already in the probe's set. Its saved "this closure is complete" facts go stale whenever an implication list grows or an entry changes. Reuse must stay correct after such edits.

I am letting the closure search skip members of a set that are already closed in it. A set gets a tag, and each tag carries the value of a global implEpoch from when the tag was issued. A tag is only trustworthy while no implication list has gained an edge since then. Today implAppend just appends to implList(lit), and implSetAt overwrites an entry in place. Either one can give a literal a new successor, and then an earlier "closed" mark is wrong. So both bump implEpoch before they touch the list.

Removals (implRemoveAt, implRemoveFirst) only shrink a closure. A closed mark stays sound after them, so I leave them alone. That fits the epoch's definition, which counts the edits that add to a list or change an entry. Bumping once per edit costs almost nothing. Per-literal invalidation is the alternative, but it would mean also tracking every set that depends on a changed literal.

resetAllState needs to zero the epoch. A test should check that S keeps the same contents and order as a full search when child closures overlap. A repeated probe should add nothing.